Saving and loading fail in ways players cannot see or recover from. When no new file can be made beside the save file, for example in a read-only directory or with the temporary name taken by a directory, the save is dropped without a word. A save file that is a symbolic link gets replaced by a plain file. Choosing a slot cut mid-record does nothing. A board cursor on the jail cell is refused on load. The tests should require that these saves land or explain themselves, with every other slot kept.

Today the robustness tests record the old behaviour. With `Tenantry.sav.tmp` blocked by a directory, or with a directory that will not let the file be replaced, they expect the save file to be byte-for-byte unchanged. The read-only child even saves into slot 4 and slot 9 and then checks that slot 4 still loads as "kept". So a save that cannot take the replace-by-rename path is simply lost, and the player gets no message. The file-operations side is changing to write only that slot in place when nothing can be made beside the file, and to report failures to the caller. The tests have to follow.

Equality of the whole file is no longer the right check. I'll add a small helper, `onlySlotChanged`, that reads the before and after bytes and asks three things. Is the length unchanged, with the file already reaching at least the slot's name bytes? Is every byte outside `[slot*slotSize, slot*slotSize+slotSize)` untouched? Did something inside that range actually change? The last condition matters: without it, a silently dropped save would still pass. The obstructed-temp case then also reloads the slot names and expects "third". The read-only child saves only slot 9 and loads it back over a different moment, expecting the running game and the name "attempt". The later unreadable-file part compares against the bytes after that in-place save rather than the earlier snapshot.

Symbolic links need their own test. I'll use a relative link that points to a second relative link in another directory, and the chain is dangling at first. Creating the save file should make the real file at the end of the chain, at the full size of 156601 bytes, and saving slot 5 should keep that size. Both links must stay links. No `.tmp` should be left beside the target or in the working directory, and the slot should load back with its name. A link that points to itself must make `saveGame` return non-zero and leave the link alone. The resolver's hop limit covers that case.

Failures must now show in the save layer. For that test I'll cut the file inside slot 11 (bytes up to 11*slotSize + 2000). The load grid should then mark slot 11 damaged and slot 0 not. I'll clear the flag by hand to imitate a cut that happened after the list was read. Choosing the slot must set the flag again, keep the grid open, show "Slot 12 is damaged and cannot be loaded" and leave the game as it was. F4 clears the message. Next I'll make the save path a directory. A save should then report "Could not save: Is a directory" and leave the game as it was after the intervening tick, which is why I snapshot after that F4. Once the directory is removed, Enter retries the same slot and closes the layer.

The loader's range checks get two pins. A board cursor of 41 goes into the out-of-range table at offset 877. A cursor on `jailCell` (40), which the format allows, must load. From there Up walks to 11 and Down to 9, as if from square 10.

Bankruptcy now passes negative cash on. That makes negative cash in a saved state risky unless it can be covered, so I'll add a `SlotCheck` case. With a $30 deed, -30 in the debt state loads and -31 does not. The same -30 outside the debt state does not load, and 0 does. The same results must hold when a property card has been opened over the asset menu.